The GUI's save-hex command holds the engine's shared state lock for the entire file write. A slow disk can therefore stall the engine while the file is being written. It also writes the file with its own open/write/finish sequence, separate from the exporter that pelkora-cli export uses. The file should come from one consistent snapshot of the module weights and be produced the same way the CLI produces it, without holding up the engine.

RunSaveHexNetFileCommand takes a SharedState& today. It opens a HexNetFileExport itself and reports a failed Open. It then locks state.hMutex around WriteRecords, which reads state.sModuleWeights directly, and finally calls Finish. The record writing happens under the recursive mutex, so file I/O runs while the engine is blocked. The open, write and finish steps also duplicate what the CLI export path does. The verify command already copies the weights under the lock before using them. That is the pattern I want here too: take a snapshot with engine.CopyModuleWeights(), then call ExportHexNetFile with the path, weights, start address and format. That is the writer pelkora-cli export uses. Because of this, the function takes an Engine& rather than SharedState&. The includes change to engine/engine.h, and <mutex> is no longer needed.

Error handling collapses to a single FileResult. An open failure and a write or finish failure both reach the user through dialogs.ShowMessage with FileResultText, as before. I should check that ExportHexNetFile reports open failures with the same results the old path showed. Callers in the dev tool dialog have to pass the engine instead of State(). The header declaring the function changes to match. Tests should cover two things. First, the saved file matches what the CLI export writes for the same weights. Second, a cancelled bank dialog or an empty path still writes nothing.